The result-actions header, which defines the desktop interface and the list-menu types, depends on Qt: it uses QPoint for cursor and menu positions and declares popping up a QMenu. The result-action logic should be expressible without Qt, so it can be reused and tested without widget types. Qt-specific menu popping should belong to the window layer.

Today Desktop declares cursorPosition returning QPoint and popUpMenu(QMenu&, QPoint). ListMenuPlace stores a QPoint, and ListMenuHost::popUpListMenu takes one. The header pulls in QPoint and forward-declares QMenu, and makeSystemDesktop lives there as well. I plan to give the header a plain ScreenPoint with x, y and a defaulted equality. Desktop keeps only cursor, clipboard and openUrl. A Qt-side QtDesktop then adds popUpMenu. I prefer that to keeping popUpMenu with an opaque menu handle, because only the window holds a QMenu.

MainWindow now stores and hands out a QtDesktop. It converts ScreenPoint back to a QPoint when popping up, and converts the keyboard menu place from mapToGlobal. The test fakes have to derive from QtDesktop and return ScreenPoint. FakeDesktop still records the Qt point it is given, so it needs QPoint included directly. A test should check that the keyboard menu place and the popup position round-trip to the same coordinates, and that cursorPosition values reach the result actions unchanged.